The simulated USB pipe cannot yet support a device-side frame streamer. A streaming camera model has to end a bulk host transfer when a frame ends, even when the last packet is full-sized. It must also be able to end or fail an isochronous transfer early, apply back-pressure when too many packets are queued, and read the endpoint's current configuration so it knows whether the alternate setting is bulk or isochronous and how large a service interval is. Without these, simulated frames stall or arrive at the wrong boundaries.

Today SimPipe::Send splits a message into packets and marks only a packet smaller than the packet size as short. A frame whose length is an exact multiple of the packet size therefore leaves the host transfer open, waiting for more data, and the frame never reaches the host promptly. I'll give Send a defaulted endsTransfer flag and, after the loop, OR it into the last queued packet's shortPacket, so existing callers keep their behaviour. Reusing the short-packet flag avoids introducing a separate end-of-transfer marker that MatchLocked would need to learn.

For isochronous endpoints a frame can finish mid-transfer. EndTransfer completes the oldest host transfer with Success, through FinishLocked, holding what it has. Its onlyStarted option skips a transfer that has seen no interval and no bytes, so an idle transfer isn't ended empty. FailTransfer does the same with a caller-chosen error. Both pop the transfer, notify changed_, and return false when nothing is pending.

The streamer also needs to throttle itself. WaitForQueueBelow waits on changed_ until packets_.size() falls below the limit. That only works if every path that drains packets notifies changed_, which I still need to check in MatchLocked. GetConfiguration returns descriptor_ only while active_, which lets the sender re-read the type and max packet size at each frame. Tests should cover an exact-multiple frame completing a bulk transfer, onlyStarted refusing an untouched transfer, a failed transfer reporting the given error, and the queue wait timing out and returning false.